The map view draws terrain only through an optional hook, so it cannot draw the BGL's elevation and landclass tiles on its own. The status bar also has no record of what the last paint drew at each point. I want the view to draw terrain tiles in their palette colours. It should also keep the point information from each paint, so the status bar can report what lies under the cursor.

At present MapPainter::paint draws terrain only when the doc has elevation sections, the terrain flags are set and a MapHooks is installed. It calls hooks_->drawTerrain and nothing else. The view owns the painter and forwards setHooks to it, but it holds no terrain renderer and no record of what was painted. I am giving MapPainter a TerrainPainter pointer and an InfoImage pointer, both null by default, so painters built without them, such as the render command's or a test's, still draw everything else. The terrain painter runs before the hooks, not in place of them, so hooks keep their role. The view owns one InfoImage and points its painter at it in the constructor. It forwards setTerrain and exposes infoImage() read-only for the status bar.

The info image is painted only when begin() accepts the surface and infoType. Landclass info is drawn up front. Poly-altitude info is handed to the paint context. A test should build a doc from a real BGL and paint through a MapPainter with a TerrainPainter. It should then check pixel colours against the palette for known heights.